When the game's own data folder cannot be made or entered, the launcher falls back to a temporary folder under TMPDIR. If TMPDIR cannot hold one, it gives up on that and runs the game in whatever folder the launcher was started in, where the game may then write saves. It should instead try /tmp as a second place for the temporary folder. If neither works, the game should not be started, and standard error should say why.

Today, once the player folder fails, the launcher calls MakeTemporaryFolder(TemporaryBase(), error) and then EnterFolder. If either step fails, it removes any half-made folder and says it is starting in fs::current_path. It then calls BecomeGame from that folder and returns 127 only if the exec itself fails. So a broken or read-only TMPDIR ends with the game writing into the launcher's starting folder, which the comment above that step promises never happens. The fix is to try TemporaryBase() first and then /tmp, matching how the game's private folders are said to fall back. For each base I make the folder and enter it, stop on success, and otherwise remove the leftover and reset the optional. If both fail, I say that the temporary folder could not be made, with the last error, state that the game is not started, and return 127. The exec fallback from the current folder goes away entirely. The header comment has to change to describe this.

Edge cases: TemporaryBase() may already be /tmp, in which case the loop just tries it twice. That costs little and avoids a special case. error keeps only the last failure, which is acceptable. The scratch folder must not be left behind when EnterFolder fails. Tests should cover an unusable TMPDIR, where the game must still run inside a fresh folder under /tmp, and the case where both bases are unusable, where the exit status is 127, the game never runs, and nothing is written to the starting folder.